The run's encoder backend throws away whatever the encoder learns about an output while writing it. When an output is written through the backend's encode call, the caller gets nothing back, only possible exceptions. Sound encodes and movie encodes already compute an outcome, but it is lost at the backend boundary. The run needs that per-output outcome so it can report it alongside each finished file. Routes that have nothing to tell should report an empty outcome. Errors and cancellation should keep working as they do today.

Today the backend interface's encode is void. The engine backend forwards to jobs::encodePlan, which is also void. So even though AudioEncoder and MovieEncoder produce an EncodeResult, it dies inside encodePlan's dispatch. The worker threads that call the backend have no way to pass it on. The cause is the void signatures along the whole chain, from encodeSound and encodePlan up through the virtual backend method.

I'll have the pure virtual encode return EncodeResult and include model/EncodeResult.h in this header. The alternative would be an out-parameter or an extra callback next to progress and preview. That would clash with how encodePlan naturally returns, and every caller would need to thread one more argument through. A return value keeps the "blocks until done" contract readable: either you get the result or an exception. encodePlan returns the sound encoder's result directly. In the std::visit it captures the movie encoder's result into a local. cameraRaw and helper routes return an empty result, and its comment should say why, since they read no sound through the media layer. Exceptions and EncodingError::cancelled keep their meaning.

Every override has to change: EngineEncoderBackend, the screenshot backend (including its early return when no script matches), and the gated test backend, which returns an empty result after writing its file. Anything that calls encode on workers and wants the result still needs a look. A test should check that a sound-only plan's result reaches the backend's caller, and that cameraRaw and helper routes yield a default result.